The terminal's 12-hour times show the Spanish (Mexico) locale's "a. m." and "p. m." markers instead of "AM" and "PM". This affects the clock label, the punch list times and message dates. They should read like "03:07 PM" and "04/12/2026 08:00:00 AM", so the terminal's times look as intended.

Right now shortTime and dateTime format with locale(), which is QLocale(Spanish, Mexico), using "hh:mm AP" and "dd/MM/yyyy hh:mm:ss AP". In that locale the AP marker comes out as "a. m."/"p. m.", so the clock label and message timestamps carry those markers. I could post-process the string or switch to a literal marker in the pattern. The simpler fix is to format these two with QLocale::c(). It writes "AM"/"PM", and its digits match the Spanish locale's, so nothing else in the output shifts. I'll leave a comment explaining why. longDate and date keep the Spanish locale, since day and month names like "domingo" and "diciembre" must stay in Spanish.

Tests should compare whole strings, not fragments. They should cover afternoon, morning, noon ("12:00 PM") and half past midnight ("12:30 AM"). The punch grid expectations become literal strings like "08:53 AM" instead of calling shortTime. The message date is checked exactly as "04/12/2026 08:00:00 AM".